For some camera parameters, the left circle edge computed for a single fisheye camera comes out wrong. This happens on 4:3 and square frames when x0 is small or extreme. The subtraction of 240 or 420 misbehaves instead of giving the plain arithmetic result. The edge should follow the real value, including negative results, for any x0.

SingleFisheyeCircleFor picks an offset by aspect ratio. For 4:3 frames it computes lx1 as (x0 - 240) * s, and for square frames it uses (x0 - 420) * s. In both cases the subtraction happens in x0's own integer type before anything becomes double. If x0 is unsigned, a value below the offset wraps to a huge number. If it is a signed int near its lower limit, the subtraction overflows. Either way, TruncateToInt gets a nonsense product. The 18:10 branch and the fallback branch already multiply x0 by the double s first, so they are probably fine as they are.

I will turn x0 into a double before the subtraction. Then the arithmetic is exact and negative results are kept. I also write the 18:10 branch the same way for consistency. Its result does not change.

A test should check:
- a 4:3 frame with x0 below 240 gives a negative lx1 equal to truncating (x0 - 240) * s;
- a square frame with x0 below 420 does the same with 420;
- extreme x0 values in those branches give that truncated product, not a wrapped or overflowed value.

Separately, RadiusScaleAt will now return NaN for non-finite input. Whether TruncateToInt copes with out-of-range doubles still needs a look.